When a QVX source's tables are listed for an import service, the edge cases need pinning down. A QVX whose table has no name should list nothing and report no error. A file that only carries the .qvx name, with no QVX header, should list nothing and report clearly that it is not a QVX file. Today neither case is covered, so a regression would go unnoticed.

The QVX test writes a named table and checks its name is listed. It also checks that a missing file yields an empty list with an error naming "missing.qvx". Two neighbours are unpinned. A real QVX whose table name is empty may come back as a bogus empty entry or an error. A plain text file renamed .qvx may give an empty list with no explanation. I want an empty name to be simply no entry, with `error` left empty. I want a file without a header to produce an error containing "is not a QVX file", so the user learns why nothing appeared.

I'll extend the same test rather than add one, reusing the `c` connection and `listed` helper. I'll write "unnamed.qvx" through TQVXFile with one field "Amount" and no table name. I'll write "notes.qvx" with QFile as a line of text. I'll clear `error` before the unnamed case, since it still holds the missing-file message. The lister may need a look to confirm it skips empty names and says "is not a QVX file" for an unreadable header.